The header comment on ComputeConeElbow describes error codes 44 and 45 as applying to a conical end connection "narrowing away from the elbow's middle". That does not match which connection is actually refused. The comment should name the true condition, so that callers mapping error codes to messages are not misled.

The comment documents the checks in order. One of them is the connection check, which returns 20 or 21, or 44 and 45 for a conical connection. Today that conical case is described as "narrowing away from the elbow's middle". This phrasing is symmetric about the middle. It suggests a cone at either end is refused if it tapers outward, and that is probably not what the check tests. It looks like it rejects a cone that narrows from the elbow's start towards its end, a single fixed direction along the elbow. I should confirm that against the implementation before rewording.

This is a documentation-only fix: no code or error numbers change. The rest of the list stays the same: 15/16, 17/46, 22, 42, 43. The text just reflows around the new wording. If any user-facing message text for codes 44 and 45 repeats the old phrasing, it probably needs the same correction. A test, if one exists for these codes, should pin that a start-to-end narrowing cone yields 44 or 45 and that the reverse direction does not.